After a project is saved and reopened, its unions and subtractions cannot be rebuilt from their recorded history the way they can in the session that made them. Editing them or replaying the history does nothing useful. A reopened project's Unite and Subtract features should rebuild from their stored input shapes, as they do live.

This file registers the boolean union and subtraction commands, and right now it has nothing that tells FeatureHistoryManager how to rebuild a "Unite" or "Subtract" record restored from a file. The other feature commands (Chop, Common, Extrude, Offset, Sweep, Sweep2, Revolve) are getting restored-rebuild hooks through SetRestoredRebuildFunc. They mostly wrap their RebuildFromParams in the RestoredInputRebuild helper with a minimum input count. Unite and Subtract should follow the same pattern so that restored booleans behave like the rest.

Both operations need at least two input labels, so I pass 2 and point at UniteCommand::RebuildFromParams and SubtractCommand::RebuildFromParams. I register them through a namespace-scope lambda that runs at static initialisation, as the sibling files do. That avoids touching a central registry that would need to know every command. Static-init order against the FeatureHistoryManager singleton is probably fine, because GetInstance is called lazily.

A test should reopen a project that contains a union and a subtraction and check that each rebuilds from its inputs. It should also check that a record with fewer than two inputs is refused rather than silently doing nothing.